The leaf-import fuzzer still depends on process-wide state. It checks a global `Aktualisierung` flag, and the import gets no tree parameters. The fuzz target should build against the reworked import interface, where the tree the leaf belongs to is passed in and the redraw request is kept per control, so it keeps exercising import without shared state.

Right now this fuzz target reads a mesh, builds a leaf with `Blatt_erzeugen` and hands the mesh to `BlattUebernehmen` along with the level, the leaf and the `EinfacheBlattbedienung`. Then it asserts that the global `Aktualisierung` is still false. The import entry points (`BlattUebernehmen`, `WRL_Blatt_einlesen`, `Blattobjekt_laden`) now take the tree's `CParameterSatz` as an argument before the control object. The redraw flag is probably a member of the control rather than a global, since other callers now read `bedienung.Aktualisierung` or `fenster.Aktualisierung`. So this call no longer matches, and the check reads a name that may not exist anymore.

I could fabricate a richer parameter set, but a default `CParameterSatz{}` is enough here. The other fuzzers and the benchmark do the same, and the fuzzer's goal is the mesh input, not the tree settings. The existing checks stay as they are. The redraw flag stays false, a refusal carries a message, and on refusal the leaf matches `vorher`. Only the flag is now read from `bedienung`.